When a mesh header claims a section size that has no buffer behind it, saving quietly returns false. Nobody is told why. The save should still be refused and the tag bytes left untouched, but it should now report a data-mismatch error that names the mesh, the missing section and its size.

Today mesh_build_stored_data loops over the sections from sections_of(h). When a layout entry has a size above zero but its buffer block is null, it just returns false. Refusing is correct, because writing that section would put garbage in the file. The problem is that the caller gets a bare failure with no error posted, so the user can't tell which mesh or which section is at fault. I'll keep the refusal at the same spot and post error_data_mismatch with POST_ERROR before returning. The message is "mesh '%s' can't be saved: its %s (%d bytes) are missing.", filled from tag_file_get_name, the layout entry's name and its size. Posting here, inside the check, is better than having mesh_save guess a cause afterwards, because only this loop knows which section failed.

The test opens a 1×1 map and records the saved bytes. It clears any pending error, then sets header->lod_size to 2 * mesh_lod_entry_count() without allocating a buffer. It should then check that mesh_save fails, that the pending code is error_data_mismatch, that handle_error reports exactly one error, and that the log contains the LOD message with 512 bytes. The tag bytes must also stay identical to the bytes recorded before.